The entry point assembles the console, the file table and the program state by hand, then runs the main loop, catches the window-closed signal and closes files itself. That wiring belongs with the app, so other front ends or tests can start a session from a window in one step. Behaviour must stay identical: the session ends when E is chosen or the window closes, and open files are closed either way.

Right now main builds a zelvora::Console over the window, a zelvora::Files over RealDisk(), and a zelvora::Program from the two. It calls RunZelvora and then console.Finish(). It swallows zelvora::ProgramEnd, which means the window was closed and the run should stop at once, and then it calls files.CloseAll() on both paths. So main has to include the program, console and files headers and know the order of teardown. I plan to move all of that behind one app-level call that takes the window, RunZelvoraOn. After that main keeps only window_backend.h and main_menu.h. I leave the WindowUnavailable handling in main alone.

The new function has to keep the same order exactly. Finish() runs only on a normal exit, not after ProgramEnd. CloseAll() runs in both cases. Any exception other than ProgramEnd should probably still propagate after files are closed, so a scope guard or RAII close is worth considering. Declaring the function probably means touching main_menu.h. A test should drive it with a fake window and check two things: choosing E calls Finish and closes files, and closing the window skips Finish but still closes files.